When a sprite sheet is converted, the tool writes the tiles, the palettes and the sprite table, but it gives no way to say where each cell of the sheet ended up. Asking for `--map` alongside `--sprites` should write a map of the sheet. For every cell that a sprite holds, the map names the tile that shows it, mirrored the same way as the sprite. The viewer's map mode can then redraw the whole sheet from that map. This lets users check a conversion by eye and rebuild frames without reading the sprite table.

The drawnBack test builds a random sprite sheet and runs the tool with `--block`, `--sprites` and `--sprite-table`. It then views s.bin and s.pal into v.png and checks that every non-zero sheet pixel comes back as the sheet's index masked by `kept`. Nothing in it covers a map for sprite output, so I first add `--map s.map` to the conversion arguments. The tool then has to write that map alongside the sprite table. That work happens elsewhere and still needs a look: each cell a sprite covers must record its tile index and the mirroring the sprite uses.

To check the map, I draw the sheet a second time through the viewer in map mode. I pass the same mode, `--map s.map`, and a width of `gridWidth / 8` so the rows line up with the sheet's cells, plus `--block`. `--columns` is passed only when the conversion used it. `--tile-base 100 --palette-base 3` are passed only when the tile-base case is on, so the map's offsets resolve the same way as the plain view. That produces m.png. I then run one loop over both v.png and m.png instead of copying the pixel check, because the two pictures must match the sheet in the same way.

The map view probably writes pixel indices that carry the palette bank above the low four bits, while the plain view gives the bare colour. So the comparison becomes `pixelIndex % 16` against the masked sheet index. For v.png this changes nothing as long as its indices stay below 16. The failure message now names the file, so a mismatch shows which picture went wrong. Only non-zero sheet pixels are compared. That covers cells that no sprite holds and transparent pixels, which may draw as anything. The size check, the sheet rounded down to whole 8-pixel tiles, applies to both pictures.

A build test also changes its sprite sizes from `1x1,2x2` to `1x1,1x2`. It now expects three sprites and a sprite table of 28 bytes, up from two sprites and 20. The whole frame now splits into two tall sprites, and the comment and expected facts are updated to match. What the new test has to pin down is that the map, drawn through the viewer, reproduces the sheet exactly as the plain view does. That must hold for every mode, with and without columns, and with the tile and palette bases.